The LAN teardown and peer-fault tests state the post-teardown lobby state in a scattered, partly redundant way, which makes them harder to read. The checks should be tightened to fewer, denser statements while still asserting the same reset conditions.

After closing the window or leaving the lobby, the netns teardown test first checks that none of the four thread slots is joinable and that the connected, hosting, listening, scanning and is_host flags are all false. It then spends two separate expectations on `threads_running` being true and `found_hosts` being empty. Those two facts describe one thing: the lobby is back to a clean state from which `startHosting` can run again. So I fold them into a single conjunctive expectation, matching how the flag check just above it is already written. The cost is that a failure no longer says which half broke. I accept that here because either half failing means teardown did not reset the lobby properly.

The same tidy-up goes into the peer-fault test. There the `ended` flag feeds an ASSERT_TRUE, and `opponent_left` is checked again after `stepUntil` already waited on it. I inline `stepUntil` into an EXPECT_TRUE inside `stdoutOf` and drop the repeated check. Both tests still have to pin down their full reset state.